The end-to-end tests write keys in a terse vim-like shorthand: `<C-y>`, `<A-r>`, `<S-F10>`, `<BS>`, `<A-BS>`. The names they test under come from the editor's manual and status lines, which say Ctrl, Alt and Shift, so a reader has to translate every step. They also share a base class whose name suggests editing cases only, though it serves command, prompt, loop and fault tests too. I want the key scripts written with the spelled-out names the tests already use, such as `<Ctrl+Y>`, `<Alt+Backspace>` and `<Shift+F10>`, and the shared fixture named for what it is. No test's behaviour or the bytes it sends should change.

Today the commands test, like the prompt, file-prompt, loop and fault tests, includes `EditingFixture.h` and derives from `EditingTest`. It drives the editor through `S.Keys` scripts written in an abbreviated notation. Examples are `<C-Right>`, `<A-s>`, `<A-j>`, `<C-F3>`, `<S-Ins>` and `<S-Del>`. Yet the test names and comments talk about "Shift+Enter", "Ctrl+F2" and "ShiftF1InsertsAfterTheCursorLine…". So two vocabularies sit next to each other in the same file, and the short one is the harder to read.

I am moving all scripts to the long form: modifier names spelled out, joined with `+`, and a capital letter for letter keys. So `<C-y>` becomes `<Ctrl+Y>`, `<A-r>` becomes `<Alt+R>`, `<A-BS>` becomes `<Alt+Backspace>` and `<BS>` on its own becomes `<Backspace>`. Plain names like `<Esc>`, `<Down>`, `<PgDn>`, `<Home>`, `<Enter>` and `<F4>` stay as they are. The parser behind `Keys` has to accept the new spellings, and it probably needs a look to drop the old ones. Dropping them means a missed script fails loudly instead of quietly meaning something.

The fixture gets renamed to `EditorFixture.h` and `EditorTest` at the same time. I touch every one of these files anyway, and the old name undersells a base used well beyond editing. The fault test's separate `Keys.h` include goes away along with this. I do not see a reason to keep aliases for the old names. Nothing outside the e2e tests should depend on them, though that is worth checking with a search.

Some spots are not key scripts and must stay byte-exact, because they pin down what real terminals emit. Examples are the raw `S.Send("\x1b[27;3;127~")` for Alt+Backspace under modifyOtherKeys, and the `\x1b[27;7;9~` / `\x1b[9;7u` forms in the loop test. Those do not get rewritten. The comment beside the Alt+Backspace step still says "ESC DEL, as with metaSendsEscape". The new name must produce those same bytes, otherwise the history test would stop checking what it claims to check.

In the fault test, the `WayOut` table carried a `std::function` per row, built from inline lambdas and small `Bytes` and `Signal` helpers. I am replacing that with a plain `Keys` string plus a `Sig` int. A `Keys` value that starts with ESC is sent as one key's raw bytes; otherwise it is run as a script. A non-zero `Sig` is sent instead of any keys. That keeps the table as data and readable in the same notation. The `BigText` helper there has one caller, so it folds into that test, keeping the note that ulimit -f counts 512-byte blocks. The loop test's named case struct becomes an anonymous one for the same brevity.

The tests themselves are the check. Every screen expectation stays untouched: "xyone " after Alt+Backspace, `size=2` after Ctrl+Y, the last-line question, and the shade attribute flipping between 0x07 and 0x0F on Shift+Ins and Shift+Del. If they all still pass, the new names map to the same keys as the old ones. If the parser rejects unknown `<…>` names, a leftover short form will surface at once rather than be sent as literal text.